The drop zone can fail to open at start-up because of what sits at its preferences path. A FIFO there blocks the launch, and a link to an endless device like /dev/zero never finishes reading. A multi-megabyte junk file is read in full. Saving over a link to a FIFO or device should leave the link and its target alone. Positions beyond what X11 can place wrap to a different spot, and a file that holds only one edge should leave the other where the design puts it. The window must always open, where the user expects.

Today the preferences reader opens whatever stands at the path and reads it whole. The only check is that it exists. A FIFO with no writer blocks in the open itself, and a link to /dev/zero never reaches an end, so the drop zone never shows. An 8 MiB file is read completely, and the keys at its tail still move the window to 30 and 40. The existing test pins that outcome, and I now want it reversed. The file holds seven short lines. So I plan to read only a regular file of at most 64 KiB and treat anything else as no file at all. Because a FIFO blocks in the open, the type check has to happen before the open, not after. A size check alone would not catch /dev/zero, so it has to be a check for a regular file. The limit probably belongs as a byte cap passed to TextInputStream::Open.

The boundary needs to be exact. A file of exactly 64 KiB with the keys at its very end must still be read whole and give 30 and 40. One byte more must count as no file, not as a truncated read. Truncating could leave half a key or a half number behind. I will reshape the old huge-file generator so it builds a file of a chosen byte count with the keys at the end. Then the 64 KiB case, the 64 KiB plus one case and the 8 MiB case all come from one place. Load_Preferences's comment should name the new conditions.

Saving has the mirror problem. A symlink at the path pointing at a FIFO or a device would be opened for writing, or replaced. Either way the user's link or the device is disturbed. TextOutputStream::Create should refuse a link to anything but a regular file and leave it as it is, like a folder already is. Save_Preferences still returns true in that case. The test makes a FIFO in the home folder rather than touching a real device, links the preferences path to it, and checks that both the link and the FIFO survive.

Positions are clamped to 1 << 24 today. X11 takes 16-bit coordinates and wraps larger ones, so a stored 100000 lands somewhere unrelated. I will bound SetLeft and SetTop to -32768 through 32767 instead. I will not clamp to the screen, because the window system can place a window off screen. Bounding only to its range keeps what is saved equal to what is shown. The read cases for 1e30, 1e400 and 2147483648 then expect 32767 and -32768. A new test loads 100000, 100000 and checks that a save writes 32767 for both.

Start-up order matters too. If the file holds only the left edge, the top should stay where the placement rule puts it, centred on the main screen. It should not stay wherever the window happened to sit. The window's placement on first show has to respect each edge separately: the moved edge keeps its value, and the other follows the design. The Window header comment should say so.

To test start-up honestly, the file must exist before the drop zone is made. So I will split the fixture. A base class gives the home folder, the path, and reading and writing the file. A derived class opens the window and moves it to the start position, as today. Parameterised start cases cover no file, left only, top only, a FIFO, a link to /dev/zero, a file over 64 KiB, and coordinates beyond the window system's range. Each checks that the window is visible and sits at the expected edges. Where a case expects the design position, the test assumes a 120 by 120 frame centred on the primary screen's available geometry.